An ext: search whose list has an empty item, such as a trailing or doubled semicolon, or a bare "ext:", should not match files that have no extension, such as "notes". Empty items should simply be ignored, so that stray semicolons never widen a search.

The edge tests in EsEdges already show that ext: never matches a folder and that a leading dot in ".zip" is accepted. The tree also holds "notes", a file with no extension. My guess is that the parser splits the list on ';' and keeps the empty pieces. An empty piece then equals the empty extension of "notes", so "ext:zip;" would also bring up that file. The fix I want is to drop empty items when the list is read, not to make the comparison skip them. That keeps the "ext:" rule in one place.

The tests should pin down three things. First, "ext:zip;" finds only "backup.zip\\data.zip". Second, "ext:;.zip;;" gives the same result, which combines leading, repeated and trailing empties with the dot form. Third, a bare "ext:", which has no items at all, matches nothing rather than everything. The code that parses the list still needs a look.